Exports, the all-consoles spreadsheet and the "back up everything" archive can currently overwrite files in the data folder, such as list backups, the backup history, journals or the lock. Only the live lists and notes are refused today. Writing over those other files loses data or breaks the program. Every export target inside the data folder should be refused, with a clear message explaining why.

At the moment the only guard is isLiveDataFile. It resolves the path, through symlinks too, and compares it against the live lists and notes files. The single-console export checks it and writes its own warning text. The all-consoles export and the archive backup check nothing. So a user can pick a backup, the backup history, a ".journal" or ".pending" file, or Tallyvault.lock, and the write goes through. I'll add isDataFolderFile to this header, next to isLiveDataFile. It resolves the path and checks that it lies under the resolved data folder. Then it matches the name against isDataFileName, the journal and pending suffixes, or the lock name, comparing the lock name case-insensitively on Windows.

I'll also add exportTargetProblem, which returns the translated reason or an empty string. That way all three callers share the same messages, instead of each copying the inline text. The live-file case stays first so it keeps its more specific wording. exportCollection and both HomeTransfer paths should then call it. Tests should cover a symlinked path, a file in a subfolder (which a ".journal" or ".pending" suffix still matches), case differences on Windows, and an ordinary file outside the folder, which must return empty.